There are two whole-file readers, and each has its own flaw. On POSIX the main one insists on a seekable size under 2 GiB, so pipes and similar files fail. The search-path reader reports success even when a read error cuts the file short. I want one reader that does neither. A small program that only reads a file by a plain narrow path should not pull in the rest of the file utilities.

Today the POSIX ReadWholeFile opens through OpenFile and seeks to the end to take the size with ftello. It refuses anything not below 0x80000000, resizes the buffer and asks for everything in one fread. A file whose size cannot be had therefore fails, even if it could be read. The search-path code has its own ReadSearchPathFile, which reads in 4096-byte chunks but never checks ferror and returns true whenever the file opens. I want a single chunked reader that also reports a read error. I put it inline in the header, taking a narrow path that fopen interprets as the platform does (ANSI code page on Windows, bytes on POSIX), so a caller that uses only it links nothing else from the implementation file. The POSIX wide overload then just converts with WideToUtf8 and calls it. The Windows overload keeps its one-request behaviour.

SearchPathStatements will take the file bytes as an optional plus the program directory, so reading moves to its callers. Those callers still need a look. The new reader appends instead of resizing, so callers must pass an empty string and drop partial bytes on failure. FirstProgramFile looks unused, so it and the vector include go. Tests should cover a missing file, an empty file, a file larger than one chunk, and on POSIX a FIFO.